When the program is started from anywhere other than its own data folder, for example from the installed menu entry, it reads and writes its files in the starting directory. It should instead work in a per-user folder seeded from the shipped files. If that folder cannot be set up, it should show an error and stop before any window opens. On the desktop, its windows should also be grouped under the installed menu entry and carry its icon.

Today runProgram takes the services as they come. It shows the splash and builds the long-lived windows straight away, all against services.dataDir. That is whatever folder was handed in, so an installed copy started from a menu writes its budget wherever it happened to be started. I want runProgram to take the candidate folders as well, a per-user folder plus the places shipped files may live. It should settle on the real data folder before the splash appears. If choosing fails, it reports the error through services.messages and returns 1 with no window shown. Otherwise it replaces services.dataDir.

The choosing itself belongs in a small unit of its own, not inline in runProgram, so the startup code stays readable. Failure comes back as an error string rather than an exception, to match how the rest of startup reports problems. I also set the desktop file name and a themed window icon. Without them, the desktop cannot tie the windows to the installed entry.

Callers change too, including the program test fixture. Tests should check two things. First, a run started elsewhere leaves the start folder untouched, copies the shipped links file, and writes a fresh budget in the per-user folder. Second, when a plain file sits where the per-user folder should go, the run ends with exactly one error naming that path, and the file is left as it was.

While here, I also watch the welcome window with StartupProbe under a readable label.